Names and paths outside the system code page come out garbled in several dialogs. The program keeps text as UTF-8, but the Rename Test box shows a name like "données П" wrongly and stores mangled bytes for what was typed. The "Waiting for Another Program" dialog mis-shows a path with accented or Cyrillic letters. The folder and file choosers also fail to start in, show, or return such folders. The dialogs should show the real letters and hand back exactly what the user chose or typed, as UTF-8. Users with non-English test names or folders need this.

Today these dialogs go through the ANSI Win32 calls. RenameTestDlgProc fills IDC_RENAME_TEXT with SetDlgItemTextA and reads it back with GetDlgItemTextA into TestName with a fixed 80. SetDlgTextF, which fills the wait dialog's label, uses SetDlgItemTextA. FitWaitText measures the label with GetWindowTextA and DrawTextA. BrowseForFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. BrowseForFile builds an OPENFILENAMEA with a char filter list. Our strings are UTF-8, and the A calls read bytes in the ANSI code page. So "\xC3\xA9" shows as two wrong characters, and a Cyrillic letter typed into the box comes back as '?' or as code-page bytes, never as UTF-8.

The fix is to convert at the window boundary. I'll use the helpers in foundation/win32/window_text.h: SetItemText and GetItemText for dialog items, SetWindowTitle for a window caption, and PlatWideFromText and TextFromWide for converting strings. Each call site then talks to the W API. I could try switching the process code page or keeping a second wide copy of names, but neither fits. The records hold char UTF-8 throughout, so converting only where text meets a window keeps the change small and local.

Edge cases need care. When reading the rename box, the fixed 80 becomes sizeof TestName. GetItemText must not split a multi-byte UTF-8 sequence when the name is longer than the record holds; a name that doesn't fit should keep only whole letters. EM_LIMITTEXT stays at 79 UTF-16 units, which in UTF-8 can take more than 79 bytes, so the truncation rule matters. In FitWaitText the measurement has to use the wide text. Otherwise the needed height is computed from different glyphs than the ones drawn, and the label could clip. In the folder chooser, the starting selection becomes BFFM_SETSELECTIONW with the path converted first, sent only if that conversion succeeds. The chosen path is converted back into a 260-byte buffer and is reported as not chosen if it doesn't fit. In the file chooser the filter parts become WCHAR with the double-NUL layout kept, and the room is counted in letters, not bytes. The title is converted too, or left null.

Other places still use the A calls and should get a look later. The rename dialog's own title is an example, but it is ASCII-only, so it is fine for now.

The tests should pin down the round trip. In the results-list test I'll set the last test's name to "données П" in UTF-8 and open Rename. A typist thread reads the box with GetDlgItemTextW and expects exactly L"données П". It then types "Тест €" and presses OK, and the record must hold the exact UTF-8 bytes. DialogWatcher::Delay(60000) lets the thread end the dialog itself.

For the wait dialog I'll add a path with é, Cyrillic and € to the longest-path list. The 259-byte length assertion only holds for ASCII paths, so I'll apply it only when no byte has the high bit set. The look thread switches to GetWindowTextW and DrawTextW so it measures what is really drawn. After each run it checks that the label's wide text contains the path converted by PlatWideFromText. That proves the letters appear, and that the whole text still fits for the existing long paths.